With symmetric painting on, each brush step changes plots in several far-apart places, and the map grid repaints everything between them. This often means the whole view, so dragging a symmetric brush gets slow. Only the changed cells that are actually on screen should be repainted.

Right now MapGrid::followDocument connects plotsChanged to a lambda that repaints the bounding rectangle of the whole region. With four-way mirroring, the region holds the stroke plus its mirrored images at distant spots. Their bounding box spans the gap between them, so one small step can force a repaint of most or all of the visible cells. The fix is to clip the region to the view first, meaning m_leftCol and m_topRow with visibleColCount() + 1 by visibleRowCount() + 1 cells, and then take the bounding box of what is left. If nothing is left, which happens when every image is off screen, I skip the repaint.

When the region is a single rectangle, its bounding box is already tight, so I use it directly and do not clip. I could clip every time instead. Both ways work, but the single-rectangle case keeps the old behaviour for plain strokes. The pieces overlay takes a QRegion in the same way and needs the same clipping. The symmetric brush benchmark should show the cost dropping close to the non-symmetric case.